Today `cendral-cli demo` can only build its demonstration database into a local file given as ARCHIVO. Giving it `--parametros` is refused with "este comando no usa --db ni --parametros." This means nobody can fill a PostgreSQL server with the demo data from the command line, although the connection layer is learning to reach such servers. The demo command should also accept a single parameter string naming the server and database, with the usual `--escala` and `--reemplazar` options. The help text should show this form and explain how a PostgreSQL server is written in `@Server=`.

In `ejecutarCli`, every `--db` and `--parametros` value is collected into the lists `db` and `parametros`. A command whose `usaBase` is false is rejected as soon as either list is non-empty. `demo` is such a command: it takes its target as the positional ARCHIVO and opens no base through the usual path. That makes it impossible to aim it at a server. I don't want to flip `usaBase` on for `demo`. That would make the base mandatory, and would run the general opening path meant for commands that query an existing database. The demo needs to create or replace one instead. So I'm adding an opt-in flag, `aceptaParametros`, on `Comando`, alongside `usaBase`. A command without `usaBase` but with that flag may receive exactly one `--parametros` and no `--db`. In that case the string is stored in `ctx.parametros` for the command to use itself.

Edge cases matter for the error text. If such a command gets `--db`, or more than one `--parametros`, it is still rejected. When no `--db` was given, I'd rather say "indique la base una sola vez, con --parametros." than claim the command accepts no base, which would now be false. When `--db` appears, the old message still applies. Commands without the new flag keep the old refusal unchanged. The `demo` definition itself still has to set the flag. Its body must then choose between ARCHIVO and `ctx.parametros` and reject having both or neither. I still need to check how `lineaUso` and the demo's own help describe this.

The general help usage line for `demo` should show the choice between ARCHIVO and `--parametros`. The `--parametros` description should mention `@Server=pg:SERVIDOR[:PUERTO]` for PostgreSQL over ODBC, matching how `NombreServidor` now keeps the `pg:` form whole. Tests should pin several things: `demo --parametros "..."` is accepted and reaches the command with the string in `ctx.parametros`; two `--parametros` get the "una sola vez" message; `--db` with demo keeps the old message; and an ordinary non-base command still refuses both options.